The workbook wrapper cannot tell whether a worksheet column is hidden, and it cannot report which cell format a cell uses. This matters for the delivered quotation templates, whose detail sheet runs from A to J and hides H to J in some layouts. Tests and code need to check column visibility and compare cell formats through the public API.

Right now Worksheet exposes rowHeight but has nothing for columns. A column counts as hidden when a `col` entry under `cols` covers it, meaning the index lies between that entry's min and max, and the entry either has the hidden attribute set or carries a width of exactly 0. Both forms make the column invisible, so the query should treat them alike. I'll use the first `col` entry that covers the column. If no entry covers it, the column is visible. In the public Worksheet wrapper I'll reject columns below 1 or above kMaxColumn with a BadArgument error, which matches how the other accessors validate input.

I'll also add Range::styleIndex, which returns the style index of the top-left cell through the existing styleOf. For an empty cell, styleOf probably falls back to the row's or column's style, and the header comment should say so. Tests should check a column hidden by the attribute, one hidden by width 0, an uncovered column, and out-of-range arguments.